Invalidating a journal after a large commit is slow. The journal's pages stay cached as large pages, and each later small write costs as much as a whole large page. Invalidation should leave the journal unusable as before, keep its allocated room, and stop burdening later small writes.

Today TJournal::Invalidate overwrites the magic at offset 0 with zeros through WriteJournal. After a commit that wrote more than kZeroJournalFrom, the OS holds the journal in large cached pages, so that small header write and every small write after it pays for a whole large page. I want a file helper next to TruncateFile that zeros a byte range in place with fallocate using FALLOC_FL_ZERO_RANGE and FALLOC_FL_KEEP_SIZE. That keeps the blocks allocated and drops those cached pages. It also invalidates, because the header reads as zeros just as the written magic would. Truncating would give up the room, which the journal wants to keep.

The helper retries on EINTR, and on any other errno it sets the error and returns false. The caller then falls back to the old magic write, which covers file systems that don't support zero-range. Any FileChangeObserver still has to see the change. I report it as a write of a zero buffer the size of count, which is acceptable since this only happens when an observer is present. Tests should check that a journal past the threshold reads as invalid afterward with its size unchanged, and that the fallback path still invalidates.